The tests locate the build's installed data folder and the source tree by pasting the STN_BUILD_DIR and STN_SOURCE_DIR macros into string literals. They also include the path header as a bare "testpaths.h", unlike the other test helpers, which sit under support/. This string-gluing is repeated across many test files. Tests should ask one shared support helper for a build path or a source path and include it the same way as the other test support headers.

Right now each test builds its paths at compile time by placing a literal after the macro, as in QStringLiteral(STN_BUILD_DIR "/data"). The bingo set tests do this three times. They read the installed bsets files through a Python dbfread script, list the data folder for the lower-case pair, and pass the folder to files::setDataFolder. The other test files do the same with STN_BUILD_DIR and STN_SOURCE_DIR. This only works while the macros stay string literals, and it ties every test to how the build passes those values in.

I'll give the tests a small support header that sits next to testutil. It offers testpaths::build(suffix) and testpaths::source(suffix), each returning a QString. Then every test includes "support/testpaths.h" and calls these functions in place of the concatenation. The suffixes stay exactly as they are. Some have a leading slash ("/data") and one also has a trailing slash ("/data/", where the layout test appends file names). The helpers must join them without adding or dropping a separator, so the folders the tests resolve don't change. Namespace-scope constants such as kHelpSource and kInstalledManual become runtime initialisers, which seems fine because they only build strings. The build files probably need to move or add the header under support/ and keep defining the directory values. Those still need a look. The existing tests are the check: the installed-set, installed-pool, manual and formats tests should still find their files.